When a node's text or its font's family name is longer than its fixed-size field in the written item data, the cut must fall between whole characters. A four-byte character, such as an emoji, must never be split, halved or turned into a replacement character. A long font name must also be cut cleanly to the 31 bytes its record holds, so that what reads back is a clean prefix of the original.

The existing test already writes over-long node text and checks that the copy read back does not end on a lone high surrogate. It also checks that saving the copy gives the same bytes. That covers two-byte characters and surrogate pairs in general, but not a run made only of four-byte characters. It also never touches the font family name, which has its own smaller record of 31 bytes. I want the byte cut in WriteData to step back to a character boundary in both places, rather than cutting at the raw byte limit and letting the reader mend or replace a broken tail.

For the test, I fill a node with 64 copies of U+1F600 and check the written length byte. At its offset (5 + 4 + 87) it must equal 63 × 4. Reading it back must give exactly the first 63 faces, which is 126 UTF-16 units. For font names I use three cases. "AB" plus 20 omegas keeps "AB" plus 14 omegas. Eight faces keep seven, since the eighth would need bytes 29–32. Forty "é" keep 31, which probably means the name is stored one byte per "é" in that case; I need to confirm the encoding the font record uses. Each case goes through SetFont, WriteData and ReadData on the copy, and the test compares the family name.